Some of the project-properties test file does not match the project's formatting style. In the rename-on-prefix case table, the trailing comments are padded to a wide, uneven column. The list of refused in-place rename names is wrapped by hand. Both should be reflowed to the formatter's output, with no change in behaviour. The goal is a file that passes the format check and that produces no whitespace churn in later edits.

The case table in TickingAndUntickingRenamesOnlyWhereThePrefixDec has trailing comments on the "terrain.str", "units.str" and "lore.str" rows. These comments are pushed out to one shared column across those three rows, short of the longer "chronicle.str" row's comment. The formatter does not align them that way. It aligns the "terrain.str" and "units.str" comments with each other, and lets the chronicle and lore rows' comments each sit on their own. In InPlaceRenamePointsTheDataFileAtTheNewNameOrIsR, the range-for over the refused names (the "\u6c34.txt" literal, "../x.txt" and an empty QString) is broken in the middle of the braced list. The formatter wants the break after the colon, with the whole initializer list on one continuation line.

This is whitespace only. Every value and comment stays the same, and the tests check exactly what they checked before. I am not changing any expectations or touching logic while I am here. The companion sources for frmProjectProperties, frmCheckFilesExist and frmEditingNoStructure get the same treatment in the same sweep, so the whole batch formats cleanly together. No new test is needed. The existing tests should still build and behave identically, and a formatter dry run on the file should report no differences.